Cone (V-bit) cutters in 3D machining are always treated as sharp points, even when the tool record gives a flat tip diameter such as "V-bit 60 deg tip 0.2". Toolpaths for such bits are therefore computed for the wrong shape. Also, when a tool record cannot make a cutter (bad cone angle, corner radius wider than the tool, non-positive diameter, unsupported type), the user only gets a terse English technical message. Cone cutters should honour their flat tip. Refused tools should be reported in the user's language, naming the tool and the offending value, so the page can explain the refusal.

Today `TCutterConico` models a cone with its point on the axis. The constructor sets the cone height to R / tan(alpha). `Height` is r / tan(alpha) and `Width` is h tan(alpha). `FacetDrop` takes the support point for a gentle plane to be the axis point itself. `EdgeDropInFrame` uses a closed form: a threshold slope `k0` and a denominator `den` decide between the flank's tangent point and the rim. `CreateMillCutter` never reads `TipDiameter`. It throws `ECADSysException` with English strings for every bad record.

I want to generalise the profile to a flat tip of radius t followed by the flank, r = t + h tan(alpha). With t = 0 this is exactly today's cone. The height to the rim becomes (R - t) / tan(alpha). `Height` returns 0 inside the tip and (r - t) / tan(alpha) beyond it. `Width` adds t. The constructor gets a defaulted tipRadius so existing callers keep the pointed cone. For a facet no steeper than the flank, the contact moves from the axis to the tip's edge, offset by t against the plane's horizontal normal (mx, my). The flank-slope comparison must use R - t rather than R. Steeper planes still touch at the rim.

For the edge drop I could try to extend the closed form, but the tip adds a third regime and the `den` special case already shows how brittle that form is. The lift along the edge line, k u - Height(hypot(u, d)), is concave in u. So its maximum is at one of three candidates: the rim at sign·L, the end of the tip's chord when d < t, or the flank tangent point. With kt = |k| tan(alpha) < 1, the tangent point is at u = sign·d·kt / sqrt(1 - kt²). That point only counts if it lies on the flank, so hypot(u, d) must be at least t. I start from the rim, keep whichever valid candidate within |u| ≤ L lifts most, and compute z from that u. An edge at least as steep as the flank (kt ≥ 1) falls back to the rim. A level edge gives sign 0, so every candidate collapses to u = 0, the point nearest the axis.

For validation, I want a check that returns a reason rather than throwing, so the UI can ask before calculating. `CreateMillCutter` then only wraps that reason in its exception. The reasons use `LangFormat`/`LangText` with the tool name and `FormatCoord` of the value. New language keys are needed: one for the missing diameter, and ones for a bad corner, a bad angle, a bad tip and no shape. The cone angle must lie strictly between 0 and 90. The tip diameter must be at least 0 and below the diameter minus `SystemTol()`, and a NaN fails both comparisons. The corner-radius and type checks move over unchanged in substance. Once the check has run, the creator's default branch cannot be reached, so I return a flat cutter there just to satisfy the switch. The bull-nose collapse to flat or ball stays.

Elsewhere, the header comments should describe the tip and ToolAngle as measured from the axis, and `<optional>` and `<string>` need including. Callers that catch the exception, and probably the machining page, still need a look to show the localized reason. Any other code that assumes a pointed cone also needs checking.

Tests should pin several things. `Height` and `Width` for a tipped cone, and equality with the old results when t = 0. A facet drop on a gentle slope landing at the tip's uphill edge. Edge drops compared against brute-force sampling of the lift along the edge, for d inside and outside the tip and for edges steeper than the flank. Finally, each refusal message, with the tool name and value formatted as the user typed them.